Loading FTP accounts from the settings file has two problems. A port entered with a leading plus sign, such as "+21", is quietly turned into the number 21, so the text the user saved is not the text that is kept. A damaged settings file whose groups nest very deeply below the accounts group makes the loader follow them all the way down without limit. Anything other than a plain number should be kept verbatim, and loading should cope with absurdly deep nesting without crashing.

Today `LoadPort` skips a leading '+' before calling `std::from_chars`. It also insists that at least one digit follows, so "+21" becomes `nPort` 21, while "+" alone, or anything with trailing junk, goes to `strStoredPort`. That special case is the problem. The value on disk is not a plain number, yet it is normalised as if it were, and probably written back differently on the next save. `std::from_chars` for `int` already rejects a leading '+', and it fails on empty input, which the early return rules out anyway. So I can drop the skip and the `first != end` check, and parse the whole text, requiring that the parse ends at the end of the text. Then "+21" lands in `strStoredPort` and "21" still parses. A test should pin both cases, plus trailing junk.

`LoadGroup` calls itself once for every child group with no limit, so the recursion depth follows whatever nesting the file contains. I want a fixed depth limit rather than an iterative walk. `QSettings`' `beginGroup`/`endGroup` is stateful and fits recursion naturally, and real account trees are shallow. `Load` starts at depth 1, and a call whose depth exceeds the limit returns before touching any group, so `beginGroup`/`endGroup` stay balanced. With a limit of 16, accounts at nesting level 16 still load, and anything deeper is silently left unread.

The test should confirm an account at level 16 loads and one at level 17 does not. It should also confirm `Load` still reports success for such a file, since the status check after the walk is unaffected.